The window state holders are named ConnectsWindow, MonitorWindow and SettingsWindow, and their methods use PascalCase. Yet they are models, not windows, and the naming clashes with the camelCase used elsewhere. Rename them, and their methods, so that names say what things are and follow one convention throughout.

The loader in this header takes a ConnectsWindow and a SettingsWindow by reference and exposes EnsureConnectsLoaded and EnsureSettingsLoaded, which create a window's state the first time anything touches it. Those structs are plain state holders (ConfigFile reaches into connects_.window and settings_.window), so calling them windows misleads. "Connects" is also an odd abbreviation next to the "connections window" wording in the comments. The holders become ConnectionsModel, MonitorModel and SettingsModel. The loader's methods become ensureConnectionsLoaded and ensureSettingsLoaded, in line with the camelCase already used by private members like applyRecord.

This is a rename only, with no change in behaviour. I keep the member names connects_ and settings_ to limit churn. Every caller has to move in step: ConfigFile::applyRecord, ConnectsCommands (which becomes ConnectionsCommands), Core's members and includes, and the view headers. Screens and the number helpers probably need a check as well. Existing tests should pass once their names are updated. Nothing new needs pinning beyond a clean build and the same load-on-first-touch behaviour.